The frame clock moves its line up whenever pulls stay more than a couple of milliseconds late for a few blocks in a row, treating that as lost frames. On a busy machine the rendering thread can simply be kept from waking for a stretch. Nothing is lost, yet every later frame is placed too late and timed messages land off their beat. Even short of that, one long stall pulls the line up further than any real clock drift could. The clock should move up only when the output actually ran dry. Our own streams report this; the library's ALSA driver does not. Wake-up stalls that lose nothing should leave the timing alone.

Today blockPulled takes only the pull time. It computes how late the pull is against the line. Past kGapNs it re-anchors; below zero it drops the line at once. Above kLostNs it counts a run, and after kLostPulls such pulls it moves the anchor up by the smallest lateness among them. Otherwise it creeps up by late times kCreep. The run rule cannot tell a lost stretch from a thread that woke late eight times, and a thread starved for a few tens of milliseconds easily does that. The creep has no ceiling either, so a single pull up to kLostNs late nudges the line by a share of that delay. That nudge can be far more than any output clock drifts in one block.

The real signal is whether the output ran dry: whatever it played in the meantime was not ours, so ours now plays that much later. Our streams expose an underrun count, and the device can compare it with the last one it saw and pass a flag into blockPulled. When the flag is set, I watch kLostPulls pulls starting with the flagged one, keep the least lateness starting from kGapNs, and move up by it once the watch ends, if it stays above a now smaller kLostNs. A pull that comes early still drops the line and ends the watch. A gap still re-anchors first, and anchor clears all of this state. A new dry report during a watch restarts it.

The ALSA driver path says nothing about running dry, so it needs a fallback, and a tighter version of the old run rule is not good enough. I measure the run in frames rather than pulls: pulls must stay later than kSilentLostNs for kSilentLostSpanNs of output. That is longer than I expect a busy machine to hold a thread back. When the output does report, setDryReported turns this fallback off entirely, so late pulls alone never move the line. I record where the run began as a frame position and use -1 for "no run". Any pull at or below the threshold ends the run, and a move ends it too.

For the creep I keep kCreep but cap each step at the frames since the previous pull, times nsPerFrame_, times kMostDrift. That is the most an output clock running kMostDrift slow could have fallen behind in that time. The tested slower clock is 200 ppm, below the cap, so it is still followed. A stalled thread now raises the line by only a tiny amount per block. This needs a lastPull_ frame, updated on every pull and reset in anchor. Moving the line up and counting an anchor happens in two places, so I factor it into moveUp, which also clears the run.

Outside this class, the device has to call setDryReported before either output renders. It sets true for our streams, false when it falls back to the ALSA driver, and true again when it goes back to waiting for a server stream. renderPath reads the stream's underrun count, passes whether it changed, and keeps the count it saw; load resets that count. The flag defaults to false, so other callers such as the tests' render() keep compiling. Those callers should still be checked to be sure they want the silent fallback.

The test should cover lost sound both with and without the output reporting it, and expect a fresh placement in both cases. It should also cover a stretch where every pull is a few milliseconds late for many blocks while nothing is lost. There the frames must keep their moments, with no anchor counted. The existing rows for on-time pulls, jitter, drift both ways and a long rest should still hold.